The pseudo-terminal relay source does not match the project's formatting style. One condition in `PtyRelay::open` runs past the column limit, and the destructor is squeezed onto a single line. Reformat both so the file passes the formatter check, with no change in behaviour.

Right now `PtyRelay::open` chains grantpt, unlockpt, ptsname_r and the fcntl call that sets non-blocking mode in one `if` condition. Its first line holds three of those calls and is probably past the configured column limit. The destructor `~PtyRelay` is also written as a one-line body that calls `closeMaster()`, and the formatter probably expands that. The fix is purely about layout. I break the condition after the `unlockpt` clause so `ptsname_r` starts its own continuation line, and I give the destructor a multi-line body.

I keep the `||` chain in the same order. Short-circuiting then still stops at the first failure and closes `master` before returning nullptr. The destructor still calls only `closeMaster()`. No other files need to change for this. No new test is needed either: the existing tests should keep passing, and a clean run of the formatter check is what confirms the work is done.